The two narrowing conversions, `ToInt16` and `ToInt32`, are separate entry points, and callers that already know a field's width in bits must choose one by hand and then widen the result. The field walker does this with a ternary on `bits == 16`. I want one conversion that takes the width as a parameter, for 16 or 32 bits. It must keep the same behaviour: round half to even, and return nothing when the result does not fit. The tests should then cover both widths through this single conversion.

Right now a template `ToInteger<Int>` rounds with `RoundHalfEven` and checks the result against `std::numeric_limits<Int>`. It sits behind two wrappers that return `optional<int16_t>` and `optional<int32_t>`. `FieldWalker::Integer` already receives `bits` as a runtime value, so it branches on it and widens each optional to `int64_t` on its own. That branching is the real friction. I'll replace both wrappers with a single `ToInteger(double, int bits)` that returns `optional<int64_t>`. The bounds come from `ldexp(1.0, bits - 1) - 1` as the highest value and `-highest - 1` as the lowest. Both are exact in a double at these widths, so the comparison is exact. The check stays written as a negated conjunction, so NaN is still refused. The walker then collapses to one call.

While I'm in `RoundHalfEven`, I'll add a fast path. Values whose magnitude is at least 2^52 are already whole, and so is anything that survives a round trip through `int64_t`, so both can be returned as they are. The `abs` test has to come first. Casting 1e300 to `int64_t` would be undefined, and the negated `<` also passes NaN through unchanged.

For tests, the existing 16-bit cases carry over with an explicit width. These are half to even at 2.5, 3.5 and -2.5, the edges 32767.4 and -32768.5 accepted, and 32767.5, -32768.6 and 1e300 refused. The 32-bit cases join them: 40000 fits, 2147483647.4 fits and 2147483647.5 does not. All of them go into one test, since it is now one function.